A mirror pass drops most of its failures without a word. A permission that cannot be set, a sub-folder that cannot be created, a moved file whose source cannot be deleted, an emptied source folder that cannot be removed: each one is skipped with nothing recorded. Anything watching the pass sees only the counters and the log lines. I want each change the pass makes to a file or folder, and each failure, reported with its full path, and each failure with its reason. This matters most when the target folder cannot be made. Today its files vanish from the outcome. Instead, each of them should fail with that folder's reason.

Throughout the file handling, failures are folded into conditions and thrown away. In AlignUnchangedFile and AlignExistingSubFolder, the call to SetPermissionsAt is the last term of an if. A refused permission change looks the same as no change needed. PrepareSubFolder counts a folder only when CreateFolderAt succeeds and is silent otherwise. DeleteMovedSource and RemoveEmptiedSource return early on a failed delete. The only visible sign of work is the counters and the optional log lines. So I want every outcome to go through Report for changes and ReportFailure for failures, each with the full path it is about.

The worst case is a null target folder in MirrorFile. Today it fakes an ENOENT lookup result and carries on into CreateTargetFile. That means attempting a copy into a folder that does not exist, and the sweep needs its own null guard. Instead, I stop right after building the SourceFile and report the file as failed with the folder's own reason. To get that reason, I try OpenFolder on the walk's target path again and report its error. If it happens to open now, I fall back to an ENOENT "open folder" error on that path. With the early return in place, the later code can use the target directly, and the guard in sweep_target and the fabricated lookup go away. PrepareSubFolder reports the failed CreateFolderAt once for the folder. Each file under it then fails in turn with the folder's reason, so a user looking at any one file sees why it is missing.

Move mode needs restructuring. CopyEntry currently deletes the source itself as soon as the copy succeeds. It bumps FilesRemoved there, before the caller has logged the creation or modification, and a failed delete says nothing. I take that step out of CopyEntry into a separate RemoveCopiedSource. CreateTargetFile and UpdateTargetFile call it after they report kCreated or kModified, so the events come in a sensible order. When the delete fails, it reports a failure on the source path and leaves both copies in place; the next pass finds the copy up to date and retries through DeleteMovedSource, which now also reports its failures. In UpdateTargetFile, the early return on !LoggingFiles would skip the report, so the logging moves into an if block instead.

Some failures must not be reported. Removing an emptied source folder that still holds a locked or failed file returns ENOTEMPTY or EEXIST. That folder is supposed to stay, and the file inside already carries its own failure. RemoveVanishedFolder gets the same treatment, which means RemoveTargetFolder has to return a Status rather than a bool. For security copies, CopySecurity and CompareSecurity need to give back the error, and CompareSecurity needs the entry kind and path. That way a failed security copy on a new folder is reported, and one after a failed file copy is not reported twice.

SourceFile gains a target_path, computed once from the walk's target path and the target name, so CopyToTarget and the security code report against the copy's real name. That matters in Renommer mode, where the copy's name differs from the source's. Because of this, the const on the SourceFile has to go, since target_path is filled in after construction.

Tests should cover each of these:
- An uncreatable target sub-folder yields one folder failure and one file failure per file, all with the same error.
- A refused permission change is reported as a failure and does not increment AttributesChanged.
- In move mode with an undeletable source, a kCreated event is followed by a failure on the source path, and both files remain.
- A non-empty source folder is left without any failure report.
- A successful move reports kCreated before kRemoved.